The game's state no longer lives in loose globals. Settings, options and session are held in one game value that the engine calls receive explicitly. The pilot window replay test still calls the reset, settings, seeding, new-game and frame-step entry points as if they read globals, so it no longer fits the new signatures. It should drive the same shared game instance the other test suites use, so that replays keep checking the world points and texture names the GL gave.

Today PilotWindowTest resets state in SetUp and TearDown with a bare ResetGameState(). Its replay test then calls ApplySettings, SeedRestarts, NewGame and StepFrame with only the replay's data, trusting that they all touch the same hidden globals. Those entry points now take the game value, or for seeding the game's session. So every call here has to say which game it works on. The other test suites do the same: the pilot flight helpers, the settings file tests and pilot_record all pull in a shared test game from tests/test_game.h and pass it through. I'll include that header and hand that one shared instance to each call, not build a fresh game inside this fixture. The window, pointer, unprojector and image-loader hooks, and the recorded frames, probably still expect the same shared state the pilot helpers use. A separate instance here could drift from it.

SeedRestarts takes game.session rather than the whole game, matching how the flight helper seeds. The fixture's reset in both SetUp and TearDown keeps replays isolated from neighbouring tests. In this test a local ScopedChdir is also named game, so I need to check which object each of these calls actually receives. The assertions stay as they are: the texture count must match r.textureIds, there must be no texture or world mismatches, and every recorded frame must have been compared.